Several parts of the program each carry their own copy of the same small rules: how many rounds count (the round index's announced count, bounded by the rows actually held), how the year of a round's date is read, and how a computed number is clamped into a whole-number range. The handicap graph has private versions of all three, and other screens have their own. These copies can drift apart, so two screens might disagree about the same data. The handicap graph should follow the project's single shared rules for these, with its ranges and drawing unchanged.

In the handicap graph, `roundCount` takes the smaller of `store::recordCount(tables.sistaRounds)` and the size of `tables.rundtabell`. `yearOf` reads the first four characters of `kDatum` as a number. `clampedWhole` clamps a double into a range and converts it to int. `presets` and `draw` both use `roundCount`. `presets` uses `clampedWhole` for the upper and lower handicap bounds and for the first and last years. The totals graph, the date sort, the scorecard, deletion and handicap-part parsing each repeat some of this: date keys read by position, a clamping helper, and the same min of record count and table size. I am moving these into store-level helpers for the whole project: a shared date reader with `year`, a `heldRounds`/`heldCourses` pair beside `recordCount`, and one `clampedWhole`. The graph should call those instead of keeping its own.

I am replacing the helpers rather than keeping local wrappers around the shared ones. Wrappers would keep the extra names that let copies drift. The graph's `yearOf` and `handicapAfter` stay as thin readers because they read more clearly at the call sites. The graph's clamp converts with a bare int cast. The copy being dropped elsewhere clamps the whole part first, and I still need to check which behaviour the shared one has. For values the graph passes in, I expect the results to match: the handicap bounds are already floored below the maximum and years are whole in well-formed dates. That is an inference and should be checked. The year read is meant to keep the four leading characters, but an odd-length date should still be checked against the shared reader.

Tests should pin `presets` on a small table: empty or `-1` index gives no ranges. A record count larger than the held rows is bounded by the table. Handicap upper and lower bounds and the first and last years come out as before, including at the clamp limits. A malformed date should read its year the same way as before.